The simplified/traditional Chinese conversion benchmark measures only a generated sample text. The other text benchmarks are gaining runs on real Chinese text, the poems of fortunes-zh repeated to the same size. This one should gain them too, for both directions. Its results would then reflect real writing and could be compared with the other benchmarks. On machines without fortunes-zh, those runs should be skipped with a message rather than fail.

Today BM_ConvertChineseScript copies SampleText() and runs once per direction, registered with two Arg calls for kToTraditionalChinese and kToSimplifiedChinese. It converts once before the timing loop so the table is built untimed, and labels the run "to traditional" or "to simplified". Generated text has a character distribution unlike real prose. A per-code-unit table lookup probably behaves differently on it, through cache behaviour on the table and the share of characters that change. The pinyin and charset benchmarks are getting real-text variants through the shared real-text helper, and this benchmark should match them.

I add a second argument: 0 for generated text, 1 for real text. ArgsProduct covers both directions times both texts. That keeps one function and one registration, rather than a separate Real benchmark as in the pinyin file. A separate function would fit poorly here, where the direction is already an argument. The real text is a function-local static CWString made by converting qzu_bench::RealChineseText(75u << 20) from UTF-8 to UTF-16. I take it to match the size of the generated sample, though that is worth checking against SampleText. When the package is missing, the benchmark returns early once SkipWithoutRealText says so, before the text is built or copied. The label gains ", real poems" or ", generated" so the four runs are easy to tell apart. Bytes processed are still counted from the UTF-16 length. I should check that the skip message appears and that the real runs report plausible throughput in both directions.